The drawing layer still exposes clipping and mapping modes as Win32-style free functions that take an HDC and report through BOOL results and out-pointers: IntersectClipRect, SelectClipRgn, GetClipBox, SetMapMode, the extent and origin setters, LPtoDP and DPtoLP. The rest of the code is written against CDC, as in MFC. Every call has to unwrap the handle and pass pointers for old values. CDC should offer these operations itself, with MFC's signatures and return values: the previous mode, extent or origin comes back directly. That way callers read like ordinary MFC code and the parallel HDC interface can be retired.

Today each operation in this file is a free function keyed on an HDC. Each one checks the handle with LiveDc, and the extent and origin setters write old values through optional LPSIZE or LPPOINT out-parameters. The extent setters share a SetExtent helper that returns BOOL. The origin setters go through ExchangePoint in platform_detail. LPtoDP and DPtoLP map point arrays through LogicalToDevice and its inverse. The text and line code is moving onto CDC at the same time, with ExtTextOut, TextOut, GetTextExtent, MoveTo and LineTo becoming members. Keeping this file as free functions would leave the DC split across two styles of interface.

I'll turn these into CDC members that work on m_hDC. IntersectClipRect keeps its logic: it maps the logical rectangle into device space, intersects it with any existing clip, and marks the clip stale. I'll add the LPCRECT overload MFC has, which returns ERROR for a null pointer. SelectClipRgn takes a CRgn* but still only supports resetting the clip, so any non-null region returns ERROR. GetClipBox becomes const and keeps the same fallbacks: the clip bounds, then the memory bitmap, the widget and the printer resolution. It still inverts the device box into logical units.

For extents, SetExtent will return the previous CSize instead of a BOOL. That changes one edge case. A zero cx or cy used to fail with FALSE; now the old extent comes back and nothing changes, which is also what happens in MM_TEXT and on a dead DC, where the result is an empty CSize. The origin setters return the previous CPoint via std::exchange, so ExchangePoint has no remaining use and goes away. SetMapMode uses std::exchange for the old mode and still resets both extents to 1,1 when switching to MM_TEXT. I'm also narrowing the accepted modes to MM_TEXT and MM_ANISOTROPIC. SetExtent stores sizes as given and never adjusts them for aspect ratio, so accepting MM_ISOTROPIC would claim behaviour this layer doesn't provide.

I considered keeping the free functions and wrapping them in thin CDC forwarders. That would keep two public surfaces alive with the same logic behind them, and every fix would have to be reasoned about twice. Moving the bodies into the members keeps one implementation. LPtoDP and DPtoLP leave the public surface here. Their remaining in-layer use probably involves converting a device-space height, such as a font height, into logical units. So I'll add DeviceToLogicalHeight to platform_detail. It maps device y-coordinates 0 and the given height through the inverted transform and returns the absolute rounded difference. When the transform can't be inverted, it falls back to the absolute device height instead of failing. Any callers that used the removed functions or WinGdi.h still need a look, since they must switch to DC.h and the members.

Tests should pin these behaviours down:
- SetMapMode returns the prior mode and returns 0 for MM_ISOTROPIC or a dead DC.
- Switching back to MM_TEXT resets the extents.
- SetWindowExt and SetViewportExt return the old size and leave it unchanged in MM_TEXT or when a dimension is zero.
- SetWindowOrg returns the previous origin.
- IntersectClipRect with an inverted or empty rectangle produces an empty clip, and GetClipBox then reports NULLREGION.
- IntersectClipRect with a null LPCRECT returns ERROR.
- SelectClipRgn with a non-null region returns ERROR, and with nullptr it clears the clip.
- DeviceToLogicalHeight halves a height under a 2:1 viewport-to-window scale and comes out positive when the y axis is flipped.